The update-feed code is written as if webOS were the only television family: its package check is named and described around the webOS .ipk, and the release code is mixed in with unrelated infrastructure. Samsung packages need the same signed-manifest and digest checks. The wanted outcome is release-update code grouped in one place, with a package check that reads as family-neutral and behaves exactly as before.

Today `verify_ipk` takes the package bytes and a `ReleaseManifest` and succeeds only when the SHA-256 of the bytes equals the manifest's `sha256`. The comparison ignores letter case and nothing else. This test pins that down. An upper-cased digest passes. A digest with a leading or trailing space, a trailing newline, or a "sha256:" prefix fails with `Kind::DigestMismatch`. An empty package matches only the digest of nothing. None of that logic depends on the package being an .ipk, and the header now describes a Samsung feed alongside the webOS one. So the old name misleads for the second family. I am renaming the function to `verify_package` rather than adding a Samsung twin, because the check would be identical. I am also not keeping `verify_ipk` as an alias, because that leaves two names for one decision.

The crypto and update-feed headers move under `infra/release/`, next to the release HTTP client. This test and the fuzz harness have to follow the new include paths. The harness also now takes its verification key from `config::feed_verify_key` instead of `update_feed::FEED_VERIFY_KEY`. Any other callers of the old paths or the old name still need a look. The assertions in this test stay as they are, apart from the function name. That is deliberate: they should show that the digest comparison, and its rejection of near-miss strings, does not shift in the move.